Queued texts now leave spread evenly under each venue's caps, so a restored private stream may still be sending subscriptions after Reconnected. The shared restore test checks the new connection's subscriptions right away and fails or misses them. It should give the held-back texts time to go out first.

In expect_private_stream_restored, once Reconnected arrives the helper calls venue.check_restored on the newest connection straight away. It then scripts the keepalive and calls keepalive_user_data. Only after that does it set scripting to false and poll 20 more steps. That worked while texts within the caps went out at once in the call that queued them. With even spreading, some subscriptions only leave from later polls, so checking right after Reconnected sees a partial list.

I turn scripting off directly after Reconnected, since nothing more is asked of the venue. Then I poll 20 paced steps before check_restored, which probably covers the next second, matching the one-second settle the public-stream helper gets. The later 20-step poll and the final check that events is still only Reconnected stay. That check now also pins that the extra polling raises no further event. I update the header comment to say the subscriptions come as spaced as the venue's caps have them.